Choosing the voltage axis scale row for the selected measuring range is written out inline, the same way, in three places in the oscilloscope form: at start-up, when the voltage range changes, and when ranges are re-armed. The rule cannot be tested on its own, and the copies may drift apart. I want one tested rule that all three places use. A range outside the table should fall to the nearest end. A scale row outside the table should also fall to the nearest valid row.

Today FormCreate, ApplyRangesAndArm and MessbereichVChange each index Link.State.Calibration.ADC_V with ClampRange of the range. They then pass that entry's ScaleRow through ClampScaleRow. So there are two clamps: first the range index, then the row it names. The logic is right, but it is repeated, and the only way to check it is through the form. I'll pull it into one free function, VoltageScaleRowOf(calibration, range), beside the existing CurrentScaleRowFor in the axis-scaling code. All three call sites then become a single call. A method on the form would keep it untestable, and a bare ClampScaleRow at each site keeps the duplication, so neither works.

The test goes in the AxisScaling group. It needs the calibration header, because a default TCalibrationTables gives shipped data where ranges 0..3 name rows 1..4. With that data, the test checks that ranges 0 and 3 map to rows 1 and 4. A range of -1 should take the first entry and a range of 7 the last. A second table with out-of-bounds rows checks the row clamp: -3 goes to 0 and 9 goes to ScaleRowCount - 1. Row 0 must stay 0, so the lower bound is not off by one.